The main window's right-click menu offers no way to keep the window above other windows or to make it partly see-through. Users who watch it alongside other programs want both choices. The setting to keep the window on top should be a check item. Opacity should be picked from a submenu of fixed percentages. Both should be read from the ini file's [Window] section when the window is created, take effect at once when changed, and be saved at once. Changing them must not count as a new opening of the window or run the window's show logic again.

Today the Qt main window's popup menu has eight entries: About, Config, Log, a separator, History, Reminders, the close-to-tray switch, and Exit. Nothing in it touches the window's z-order or opacity. The shell is moving to read StayOnTop and Opacity from [Window] at creation. It clamps the opacity (15 becomes 40, 250 becomes 100), saves each change immediately, and tells the view through ApplyStayVisible. So the Qt window needs a checkable "常に手前に表示" action and a "不透明度" submenu. The stay-on-top action and that submenu sit between the tray switch and Exit, which shifts Exit from index 7 to index 9. Each step in kOpacitySteps becomes a checkable action in an exclusive group and calls shell_->SetOpacity.

The awkward part is Qt::WindowStaysOnTopHint. Changing a window flag on a visible widget hides it, and showing it again fires a non-spontaneous showEvent. The current showEvent would take that as the form's own show and run FormShow again. The test suggests FormShow is what records a "load" step and probably raises OpenCount, so a redundant load is exactly what I need to prevent. I'll add a reshowing_ guard so the re-show skips FormShow. The shell also applies the settings from inside FormShow on the first show, and a widget can't be hidden and re-shown from within its own show. So I'll set showing_ around FormShow, and when ApplyStayVisible runs during it, defer the flag change with a queued invokeMethod rather than doing it inline. Setting windowOpacity directly is fine at any time, so only the flag needs the deferral.

Syncing the check marks happens in ApplyStayVisible and not in the triggered handlers, so the view always mirrors what the shell decided, including after clamping. CheckMenuItem stays limited to the tray switch.

The test writes StayOnTop=1 and Opacity=60 before creation. It checks that the menu now has ten entries with the new texts, that indices 6 and 7 are checkable, and that after show the stay-on-top item and the 60 % step (index 4) are checked with opacity 0.6. Triggering the first step should move the check there and restore opacity 1.0. Toggling stay-on-top should clear the hint while the window stays visible. After Exit, OpenCount=2 must still hold and exactly one "load" step must appear. How a real window manager honours the hint belongs to a separate X-server script, not this unit test.